The installer gives two Start-menu entries: the program and the TZR command prompt. There is no entry for batch editing. Today the campaign (batch-edit) window only opens when several files or a folder are dropped on the program, or when it is started with the /campaign switch by hand. Users who want to start an empty batch and add files later have no easy way to reach it. The installer should add a Start-menu entry named "TZR 批量编辑" that opens an empty campaign window. Uninstalling should remove that entry like the others.

The installed-program tests already read the main Start-menu shortcut and check that its target is Program(). The uninstall tests check that the main shortcut and the command-prompt shortcut are gone. I add a third entry next to them, built from StartMenuShortcut with the name "TZR \u6279\u91CF\u7F16\u8F91", in the same way CommandPromptShortcut is built. The uninstall test then also expects it to be missing. The installer script itself has to create and delete this shortcut. That still needs a look.

Checking only the shortcut's target and its "/campaign" arguments would pass even if the switch did nothing. So the test also starts the shortcut's own command line with CreateProcessW and hands the process to CampaignRowsShownBy. That helper waits for the window titled "TZR Data Manager - 批量编辑". It waits while the progress bar is visible, then reads the list's item count and closes the window. An empty campaign must give 0 rows. If no window appears, the helper returns -1, so a missing window cannot pass as empty.

One timing issue bears on what "empty" means. The campaign window currently posts WM_CAMPAIGN_START from OnInit and only then adds the initial paths. The window could therefore be counted before reading begins and report 0 when files were given. I move the AddPaths call into OnInit so reading starts before the window shows, and I drop the posted message. With that, the startup tests can demand 2 rows for two files, 1 for a folder, and 0 for /campaign. The old expectation that two file arguments open the first file in the editor goes away, because several files now open the campaign window. I also rewrap the loop over the association keys in AssociationInRegistry. Its behaviour does not change.